The game's product identity is copied across the code. The word font "Comic sans MS" is hard-coded in the word sprite code, the HUD and the high-score screen. The version string "v1.01" and the window caption "Glyphfall!" are also written literally in several places. Changing the font, the version or the name means hunting down every copy, and copies can drift apart. I want each of these values defined once, so every screen picks up the same value.

Right now the word sprite file keeps a file-local WordFace constant. MeasureAt and TSpriteWord::SetWordFont both set Font.Name from it. DrawHud and THiScoreList::DrawHiScores each write "Comic sans MS" inline. The form's VersionText default and the constructor each spell out "v1.01". The window caption is written once as "Glyphfall!" and again as "Glyphfall! " plus the version. A local constant already covers the words, but it only serves one file. Promoting it to a shared header is the smallest step that removes the duplicates without moving settings into a config file.

I'll add a Product.h holding GameFontFace, GameVersion and GameCaption, and include it everywhere these values are used. The caption concatenation needs care. If GameCaption is a plain C string, adding " " to it will not compile, so I'll wrap it in std::string first.

Behaviour should not change. The font name, caption text and version must match the current literals exactly. Word measurement and drawing must still use the same face, or word widths and collisions would shift. A quick check is that the running caption still reads "Glyphfall! v1.01". Measured word extents should match what they are now.